The rotor window's tests reach straight into the window for its widgets (the azimuth field, GO and STOP buttons, LEDs, labels, port drivers, timers), so those widgets have to stay public members of the window class. The parking interface in the station state is also a bare integer, where 0 means "no parking" and other small numbers stand for particular interfaces with nothing to say which. I want the widgets kept off the window's public surface and the parking interface typed as the rotor interface it names, or as absent. The ARSWIN tests must still pin down the same behaviour.

In the ARSWIN window tests, the fixture helpers `go` and `led_on` and the test bodies touch `window->ComboBoxListDX`, `EditAzimut`, `ButtonTrack`, `ImageLedOn`, `LabelAzimut` and `BitBtnStop` directly. That works only while the window class exposes its child widgets as public members. The GS-232 rotor tests, the emulator sessions and the rotctld tests do the same, so this has to move across all of them together. The state calls, such as `window->state()`, `window->close()` and `window->show()`, are public behaviour rather than widget access and stay as they are.

The plan is to keep the widgets in a separate form object and reach it through a fixture accessor, `ui()`. Every widget access then reads `ui().X` while state access still goes through `window`. I still need to check where `ui()` lives. It is probably on the shared window fixture so that all the suites use it. I could have added one getter per widget to the window instead, but that keeps the same wide public surface under different names. One accessor to the form keeps the test lines almost unchanged, and the edit stays mechanical. Typing still goes through `type(ui().EditAzimut, ...)`, and the assertion that the field holds the azimuth before GO is clicked stays.

The second part is `ParkingInterface`. `CloseStopsUnlessParkedThroughThisInterface` drives it from a table with the integers 0, 3 and 4. Its comment says the 4 case is parking set for GS232, which is not parking through the selected EA4TX. So 0 is "none", 3 is EA4TX and 4 is GS-232. I want the rows to say exactly that: `std::nullopt`, `RotorInterface::Ea4tx` and `RotorInterface::Gs232`. So the row's `parking` becomes `std::optional<RotorInterface>`. That matches a state field that is probably an optional interface too. The emulator test that parks on exit currently sets 5 and should set `RotorInterface::EasyComm`. I still need to check every place in the application that reads or writes the field, and the settings that persist it, since those probably still store the number.

The expected outcomes stay the same. With no parking, close sends the stop twice, giving -1 and -1. With EA4TX parking, it sends -1 and then the parking azimuth 180. With parking set for GS-232 while EA4TX is selected, the close again sends -1 twice. The GS-232 row is the case that matters most. Comparing the parking interface against the selected one has to stay an exact match. It must not collapse into "any parking at all", and the typed value makes that intent clearer.

One small snag is the failure message. It used to stream `r.parking` as an int, but gtest cannot stream an optional enum. I'll print `static_cast<int>(*r.parking)` when a value is present and -1 when it is not. That gives a short diagnostic without adding a printer.

Nothing else in this file's assertions changes. The rounding of the sent azimuth, the -1 on STOP, the LED state, the beeps on a refused post, and the silence when the program window is missing should all keep pinning down the same behaviour. After the move, the tests should show that the refactor changed no behaviour: the same posts, labels and LED visibility as before, now reached through the form.